Today, name lookups for the ping/echo client only ever find IPv4 addresses. A host that has only an IPv6 address, or only a link-local one, resolves to nothing and cannot be pinged. Lookups should also find IPv6 addresses, with the zone kept for scoped ones. A name that has both kinds must still ping its IPv4 address as before, and an unknown name should still cost only one query.

Right now the resolver header declares FirstIPv4, and the Windows implementation serves it with the Winsock 1.1 call gethostbyname. It takes h_addr_list[0] and formats it with inet_ntoa, so only IPv4 can ever come back. HostNameToIP passes the name through FirstIPv4. I could add a second IPv6 query next to the IPv4 one, but then a name that does not exist would cost two round trips. Instead I'll replace FirstIPv4 with one Lookup that calls getaddrinfo with AF_UNSPEC and AI_ADDRCONFIG. It returns a small struct holding the first IPv4 and the first IPv6 address as text, and HostNameToIP prefers IPv4 so existing behaviour is unchanged. On Windows this needs WSAStartup 0x0202 and ws2tcpip.h.

The formatting belongs with the shared code, not with each platform. That means helpers NoteIPv4 and NoteIPv6 that take raw network-order bytes. Each keeps only the first address of its family; NoteIPv4 writes a dotted quad, and NoteIPv6 writes RFC 5952 text and adds a non-zero scope id as "%n". The scripted resolver in the tests, and any other platform implementations, still need to move to Lookup. The tests should pin down that IPv4 wins over IPv6, that v6-only and link-local names come through with their zone, and that unknown names give empty text. They should also check that the helpers keep the first address of each family even when the families arrive interleaved. Longer IPv6 text may not fit the status label, so the form probably needs to shorten it for display.